The long-night test, which runs ten thousand polls against a misbehaving focuser, can fail even when the window behaves correctly. While a message box is open, the port may drop replies. When a dropped status reply reads exactly like the one after it, the test's bookkeeping pairs the handed reply with the wrong entry. It then reports a mismatch, or replies that supposedly never arrived. The check should accept any consistent way of pairing handed replies with the device's replies. It should still prove that at least one reply was lost while a box held the port.

Today the reply check in the fixture keeps a deque, `expected`, of intact replies the device sent that are shorter than `TSerialInterface::kMaxObjectLength`. Each entry is flagged `mayBeLost` if it arrived while a message box was open. When the window is handed a reply, the check greedily pops front entries that differ from the handed text and are flagged `mayBeLost`, counting them in `lostUnderBox`. It then requires the front entry to equal the text and pops it. At the end the test wants `expected` empty and `lostUnderBox` above zero.

The greedy step goes wrong when a lost reply has the same text as a later one, which is common for repeated status replies. Suppose two identical status replies are queued, the first was dropped, and the second was delivered. The front entry matches the handed text, so it is consumed and nothing is skipped. The delivered copy stays behind as if it were still owed. If that copy is not flagged `mayBeLost`, the next handed reply fails as a mismatch, or the final emptiness check fails. The greedy choice cannot be undone later, so it has to stop committing to one choice.

My plan is to track every position in `expected` where the next handed reply could start, as a set called `ways` that begins at {0}. For each handed text I scan forward from each candidate position. Any entry equal to the text yields a new candidate just after it. The scan stops at the first entry that is not `mayBeLost`, but only after testing that entry itself, because a reply that cannot be lost cannot be skipped. If no candidate survives, I report a failure against the entry at the smallest current position. In that case I leave `ways` as it was, so one mismatch does not wreck the rest of the run. Otherwise I erase the prefix that every path has already passed, which is the smallest new candidate, and shift the set down by that amount. This keeps both the deque and the set small over ten thousand polls. I prefer this to a backtracking search or matching at the end from the full history, because it checks each reply as it arrives and uses bounded memory.

The final check becomes whether some candidate position leaves only `mayBeLost` entries behind. With several valid pairings, an exact count of lost replies no longer exists, so `lostUnderBox` goes away. I will count replies that should reach the window and replies that matched, and assert that more were expected than matched. That still shows the firmware warning held the port beyond its bound, and it holds on every pairing. Both `<set>` and `<algorithm>` need including.

One thing to check: the match path returns early for replies carried over the pseudo-terminal. I need to confirm that such replies are never pushed to `expected` or counted in the new expected total. Otherwise the expected-versus-matched comparison could pass for the wrong reason. The failure message keeps its "nothing more" wording when the position is past the end.

The test should pin down the identical-text case: a lost status reply followed by an identical delivered one must pass, with nothing reported as missing. It should also keep failing when a reply that cannot be lost never arrives or arrives out of order. The end condition should allow leftover entries only if they are `mayBeLost`.